When the line of sight passes through a face and the fallback single-edge route over the edge's shortest-route point is rejected, no route over that edge is added at all. This happens when that point lies within a hair of an edge end and its route grazes the next face of a wall that turns there. Sound that should bend over the corner of a turning wall is then lost. When the shortest point sits just short of an end, I want the search to also try passing over that end of the edge.

In the non-detour branch of AddSingleEdgeRoutes, I compute the point where the route over the edge is shortest with FindShortestRouteOverSegment. The code skips it when it coincides with E (within kSameEdgePoint). It also skips it when EndsOnAnotherCrossedFace says the route lands on another crossed face. Otherwise it calls AddSingleEdgeRoute once. There is no second candidate. Suppose that point sits a tiny distance from a corner where the wall turns. The route over it then brushes the adjacent face and gets rejected, probably inside AddSingleEdgeRoute or by EndsOnAnotherCrossedFace. The edge then contributes nothing, even though the route over the corner itself is valid.

My fix keeps the shortest point as the first choice and adds the nearer end of the edge as a fallback. I pick nearerEnd by comparing distances to start and end, with ties going to start. I try the end only when its distance toEnd is at least kSameEdgePoint and at most kThroughJoint. Below kSameEdgePoint the end is effectively the same point already tried. Above kThroughJoint the miss is not a hair, and swapping in the end would really change the route. The same E-coincidence test applies to both candidates. I stop at the first candidate that AddSingleEdgeRoute accepts. This depends on AddSingleEdgeRoute returning whether it added a route, and that needs checking. If it returns void now, its signature and other callers must change.

Tests should set up a turning wall where the shortest point lands just inside an end and its route grazes the next face. They should assert that exactly one route now goes over the corner, and that an ordinary case still yields only the shortest-point route with no duplicate. They should also check the bounds: a toEnd below kSameEdgePoint or above kThroughJoint adds no end route. I am also updating the AddJointRoute comment to refer to MayPassOverJoint, and the header comment in the other file is being revised to match.